The SWR picture only shows the NEC-2 model's curves. When a user has a measured sweep from the real antenna, they can't see it next to the model. The picture should also draw the measured SWR in each band panel, on the same scale, with a legend that tells model from measurement.

Today MakeSwrPicture takes the result, the extra frequency, the language and the decimal separator, and draws one solid model curve per band panel. The height is the title height plus rows of panels. I'll add an optional pointer to a sweep::Sweep, defaulting to nullptr, so existing callers don't change. I'll also add a dashed flag on PlotCurve, so the SVG writer, and probably the raster, can tell the measured curve apart without a separate curve type. When a sweep is given, each panel gets a second curve in one fixed colour. It holds only the sweep points that fall inside that panel's range, mapped with the same x scaling and SwrToY as the model curve. If a panel has no such points, it gets no curve. A legend row under the heading pushes every panel down, so the total height grows too.

A test should check several things. The measured curve follows each model curve and is dashed. Points outside a band are dropped, points at the edges are kept, and both curves share a scale. The picture is taller than without a sweep. The legend texts appear in the chosen language.